Replays cannot be checked or played back without the game's screens. With the default screen hooks, the recorded player profile is never loaded, the player's own profile is never given back afterwards, and the replayed mission never starts. The bag also lives behind the screen layer, so the world digest sees no bag at all when no screen is attached. I want a replay to load its recorded profile, start its mission and restore the player's profile afterwards, with or without the screens. The digest should always cover the bag, so a headless check compares the same world a player sees.

Today the default ScreenHooks answers every call with a stub. TakeReplayProfile ignores the text it gets. GiveBackProfile does nothing. StartReplayMission does nothing. All the bag calls return an empty bag: BagSlotCount gives 0, BagSlotItem and BagItem give nullptr, and the move, drop, learn and fit calls are no-ops. DigestWorldBy reads the bag only through TheScreenHooks. So without a screen the digest folds in no bag at all, and with the default hooks it folds in nothing either.

The cause is that game state and game actions sit behind an interface meant for the UI. The bag's slots, the profile load and the mission start are mechanics, not drawing. So I am moving them down. The bag becomes a mechanics object that the digest walks slot by slot, with a stack of -1 for an empty slot, just as before. The inventory screen then keeps widget cells rather than owning slots, which is why its tests now speak of cells. The work MissionScreen::StartMission did inline moves into one mission-start routine in mechanics, so the screen and a headless replay share it. That work covers reseeding, resetting the MWC generators, lifting the pause, killing particles, telling the replay it started and resetting the profile. The other option, filling the default hooks with their own copies of the bag logic and the start sequence, would duplicate code that must stay in lockstep, or replays would drift.

With that in place, the default hooks can do the real work. TakeReplayProfile reads the text into a ProfileReading, labelled as the replay's profile, and loads it into the player profile. I still need to check what the two true flags on Load mean for replays. GiveBackProfile has two paths. If no profile was loaded before, or loading by that name fails, the player falls back to a new player's start; otherwise the named profile comes back. StartReplayMission starts the mission the header names, through the shared start.

Most bag and upgrade hooks disappear from the interface. What the UI still needs shrinks to holding a bag slot in the hand, a notice that skills changed, and a notice that a profile was taken. Those get empty defaults here. Every screen that overrode the removed hooks needs a look, as does Galaxy, which gains a way to mark a story mission completed without the screen.

Tests should pin down four things. A replay run on the default hooks starts its mission and digests the same bag as a run with the screen. GiveBackProfile falls back to a new player start when the name cannot be loaded. The digest counts every bag slot with no screen attached. The inventory tests keep passing against the renamed cells.